Asking for several digests of one input at once goes wrong when a SHA-3 algorithm is among them. The shared read cuts each file into windows sized to suit CRC-32, MD5 and the SHA-2 family, but SHA-3's rates do not divide those windows. Its engine is then fed part blocks and cannot produce a correct digest. At the same time, the reading pipeline should digest every input with the extra algorithms from one read, using buffer memory the reader already owns. Any mix of algorithms should give the same digests as running each one on its own.

Today `digestInputOnce` takes a `MultiDigestWorkspace` and uses its `window_` as is. The workspace sizes that window around `commonBlock`, 128 bytes, which its comment calls a multiple of every engine's block. That holds for CRC-32, MD5 through SHA-256 and SHA-384/512, but not for SHA-3, whose rates do not divide 128. Every window but the last goes to `feed` whole, so a SHA-3 engine would get lengths that are not whole blocks. `digestWindow` only trims the final window to the engine's `blockSize`, so it does not cover this case.

The fix is to work out, for each call, the least length that is a whole number of blocks of every engine taking part. I take the `std::lcm` of each entry's `windowed->blockSize`, starting from 1, and round the window down to a multiple of it. I prefer this to raising `commonBlock` globally: the SHA-3 rates differ from one another, so one fixed constant would have to be large, and calls that never use SHA-3 would lose window size for nothing. Rounding down per call keeps the buffer the caller gave, and an algorithm mix without SHA-3 keeps its whole window. `commonBlock` stays, with its comment corrected, as the granule that windows are sized in.

The pipeline needs the same machinery, but `InputReader` already holds its own buffer and cannot hand over a `MultiDigestWorkspace`. So the core becomes an overload over a plain description: two buffer pointers, the window length, an array of contexts, and a thread limit. The workspace overload keeps its behaviour by resizing its contexts and building that description from its own members. A companion function turns a byte budget into a window, about half the bytes rounded down to `commonBlock` and never below one of them, so the reader can split one area into two windows. When the budget is under two `commonBlock`s that window overruns half, so the reader must give enough room. That still needs a check in `digestSeveral`.

Edge cases follow. The area's window comes from outside now and may be smaller than the combined block, which would round it to zero. That is a caller's error, so I raise `KELVASK_INVARIANT` on it and still return false rather than loop on empty windows. The thread count also comes from outside, so I cap it at `maxDigestThreads` as well as at `count`, in case a caller passes more than the workspace would allow. The empty-input rule, one window of nothing, and the `unchangedSinceOpened` check at the end do not change.

Elsewhere, `InputReader::digestAlone` hands off to a new `digestSeveral` when further algorithms are set. Small inputs loop over every algorithm and render each into the item's extra slots. Standard input's fixed 64 KiB window and 128 bytes kept back need the same block-aware sizing, since the same rates would break it there.

A test should digest an input several windows long with a SHA-3 algorithm alongside SHA-256 and SHA-512, on both the single-thread and threaded paths. The results must equal each algorithm digested alone. A window that is not a multiple of the combined block must still give right digests, and the workspace overload must give the same results as before for non-SHA-3 mixes.